The child-process test helper has problems. A child that hangs past the timeout is left running, and the result gives no sign that it timed out. Expected crashes can leave core files behind. QtTest's own crash handler can mask the real signal outcome. Tests of crashes and signals need trustworthy, clean results. The header comment should also show how to use the helper.

Today lancer starts the same executable with the test function's name and QUORVANE_ENFANT=1. It turns off the sanitizers' signal handling through ASAN_OPTIONS. It then calls waitForFinished(delaiMs) and ignores the return value. If the child hangs, nothing kills it. The statut and code fields then read whatever QProcess reports for a still-running process, and the caller cannot tell this apart from a real exit. Also, a deliberate SIGSEGV may write a core file, which is slow and litters the disk. QtTest also installs its own crash handler in the child, so the child may not end through the signal's default action.

I want to record the wait result in a new termine flag, default false. On a timeout I kill the child and wait for it, so nothing is left running. I set RLIMIT_CORE to zero in a child process modifier rather than changing the test's environment, so only the child is affected. I also pass -nocrashhandler to the child. The header comment should document all of this, show the estEnfant/lancer pattern, and note that the child inherits the test's temporary HOME. Tests should check that a raised SIGSEGV gives CrashExit with termine true, and that a child that sleeps too long gives termine false.